When a text (char array) variable starts at the high byte of a 16-bit word, or ends in the middle of a word, writing it from the monitor goes wrong. Whole words are written and read, so the neighbouring variables that share those words get overwritten. The read-back also shows the wrong text. Writing and checking such a text should touch and compare only its own bytes.

Right now WriteAndReadBack checks an ASCII write against ExpectedText, which rebuilds the text from request.words with AsciiTextFromWords. It then reads back through ReadItemOnce with item.size as a plain word count. Neither step knows which byte lane the text starts in. For a char[6] at byte address 0x81, word 0x40 holds an unrelated low byte. The read-back would include that byte, or stop early because that byte is zero. The expected string built from whole words would then disagree with what was actually written. The fix is to carry a description of the text's byte span, its lane and extent, from the watch item. I compute it once at the top with TextSpanOf(item). I pass it to ReadItemOnce and use it in ExpectedText, so both sides decode words the same way through TextFromWords with that span. I could keep passing item.size and infer the lane elsewhere, but then the expected and read-back decodings could drift apart. Using one span value for both avoids that.

Several things change alongside this. ReadItemOnce takes the span instead of the size, and it ignores the low byte of word 0 when the text starts in lane 1. WriteOnce switches to byte-wide writes for a partial first or last word. The other callers (ReadList and ScriptMonitor) and WriteRequest's text field have to follow. A test should write "HELLO!" to a char[6] in lane 1 and check four things. The neighbour bytes stay 0x7A. The first and last writes are byte-sized. The read-back shows "HELLO". The check reports no failure.